Two test files each define their own private helper that appends one list of expected lines to another. One calls it Then and the other calls it Joined. The two definitions are identical and can drift apart. The maintainer wants a single shared helper for building expected transcripts, and wants the send-flow test cases and their comments tightened so that they are quicker to read.

The send-flow test file defines a local `Then(Lines first, const Lines& second)` that appends `second` onto a copy of `first`. The secure-SMTP test has a body-for-body copy of it named `Joined`. Both files already pull other helpers from the `test` namespace, such as `PeerServer`, `SplitLines` and `ReadBytes`. The natural home is that shared header, as an inline function, so including it from several test files causes no duplicate-symbol errors. I choose the name `Then` because the send-flow cases already read as "message, then these lines". The other test switches from `Joined` to it. After that, this file drops its local definition and adds `using test::Then;` next to the other using-declarations.

While I'm here, the "STARTTLS not offered" case has a two-line comment that I can shorten to one. Its fields can also be packed onto fewer lines. I won't touch what the case expects: the `StartTlsNotOffered!` log merged with `noLogin`, the scripted 220/EHLO replies that advertise only AUTH LOGIN, the server seeing just "EHLO 127.0.0.1" and then `<eof>`, and `SmtpSecurity::kStartTls`. No behaviour should change, so the existing cases must pass unchanged. The only check that matters is that the shared `Then` still appends in order and leaves the caller's second list untouched.